The UI walk test that buys a product from the home page and then opens a row of the product detail table fails when run on a small device profile such as 320x480. On a short screen the buy button and the detail table row sit below the visible area, so the taps miss. Also, setting QELUX_DEVICE to an empty value should behave like the default screen, not fail. The walk should pass and produce screenshots on any profile.

Today init() applies a screen profile whenever QELUX_DEVICE is set at all, so an exported but empty variable reaches setProfile with an empty name. That call probably rejects it, and the QVERIFY then fails. I only want to apply a profile when the variable has a real value, so I test for a non-empty value instead of mere presence. In the buy walk, the test finds the "立即购买" widget by text and taps it straight away. On a tall screen it is visible, but on a small profile it lies below the fold of the scrolling home page, so the tap probably lands outside the visible viewport or hits nothing.

I split the lookup from the tap. First I verify that the button exists. Then I ask home->mainScrollView() to scrollRectToVisible the button's frame without animation, and only after that I tap. Scrolling through the real scroll view keeps the walk close to what a user does, which is better than tapping hidden geometry. The same problem applies to row {0, 2} of productDetailTable, so before calling cellForRowAtIndexPath I scroll to that row with the Bottom position and no animation. I need the platform/View.h include for platform::frame. The test should show that both taps succeed and the detail screenshots are produced on the 320x480 profile, while the default-size run is unchanged.